Language strings are requested by bare numbers such as 88 and 717, here and across the application. Nobody can tell which text a call will show without opening the language resource script. That makes the code hard to read and review, and it is easy to pass the wrong number. Each directly requested string should be named by what it says, and the numbers the language DLL is built with must stay the same.

In the AIM connection code, ApplySignOnOption builds the default away message from LoadLangString(88), and OnRequestFailed formats its error box from FormatLangString(717, ...). Neither number says what the text is. The same pattern runs through the tray menu, the update balloons, the sign-on pane and the log templates. The cause is simply that string IDs were never given names. I want one shared header of named constants, included wherever strings are loaded, rather than local #defines or per-file enums. The tray and sign-on code reuse some of these strings, and a single header keeps each name tied to exactly one number. The values have to match the ones the language DLL's resource script uses and must never be renumbered, because existing language DLLs depend on them.

Strings reached by arithmetic, such as a base ID plus an option index, keep their numbers in the resource script. Only the base gets a name, along with any such string the code also reads directly. This file needs only two names, the default away message for 88 and the request-failed message for 717. It then includes the new header. Behavior must be unchanged, so a check should confirm that each name equals the literal it replaces.